Two test helpers that read a phone's WebSocket stream (the slow reader and the link recorder) each carry their own copy of the frame-header parsing: payload length, the 126/127 extended lengths, opcode and header size. The copies can drift apart and are tedious to fix in both places. The helpers should share one parser and keep producing exactly the same messages they do now.

Right now SlowPhoneReader::takeCompleteFrames loops over its buffered string. It reads the 7-bit length from the second byte. For 126 it takes 2 more length bytes, for 127 it takes 8. It returns when the header or the payload is incomplete. It records socketClockMs(), the low nibble of the first byte as opcode, the payload substring and header plus length, then erases that prefix. PhoneLinkRecorder parses frames the same way, except it works from a consumed offset instead of erasing. I'll move the parsing into a shared support BufferedFrame with a static at(data, size). It returns an optional carrying opcode, headerBytes, payloadBytes and wireBytes(), and is empty when the frame is not yet complete. Taking a pointer and a size lets the recorder pass buffered.data() + consumed without copying.

With that, the reader becomes a while loop on the optional. The opcode mask, the extended-length byte order, and both short-buffer cases (under two bytes, and a partial extended header) must behave as before. A test should feed frames split at every byte, including 126- and 127-length headers, and check that both helpers emit identical messages and byte counts.